The runtime's scheduler runs every task on one shared io_context drained by many threads. A task's handlers can therefore resume on any thread, so anything holding per-task state needs a strand, and caches and allocator arenas go cold when work hops between threads. The wanted behaviour has two parts. A task should stay on one thread for its whole life, including across timer waits and across offloads to the blocking pool. Tasks started together should still run in parallel rather than queue behind each other. The runtime tests should pin down both guarantees.

Today the scheduler owns a single io_context, and a fixed number of threads, clamped between 2 and 16 by hardware concurrency, all call run() on it. Asio hands each ready handler to whichever thread is free, so a coroutine that waits on a timer, or comes back from run_blocking, may resume elsewhere. That is why the HTTP code wraps each call in its own strand and why the curl client's State is built on a strand executor. I want one event loop per thread. Each loop gets a concurrency hint of 1, and a task is bound to its loop when spawn() places it. New tasks go to the loop with the fewest live tasks, and a tie goes to the first such loop, so back-to-back calls land on the same warm thread. Once that holds, the strands in the HTTP and curl code can go and they can use the plain executor.

The tests have to cover both sides of the trade. The first coroutine records std::this_thread::get_id() at the start and after each of several 1ms timer waits and run_blocking round trips. All recorded ids must be equal, which catches a resume through the blocking pool's completion landing on another loop. The second test guards against the naive "least loaded" bug where two tasks spawned back to back both go to the same idle loop. That can happen if the count is only bumped once the task has started running. The first task blocks its thread waiting on a shared_future, with a 10s cap so a failure reports rather than hangs. The second task sets that future. They only meet if they are on different threads.

run_task's return must carry the vector back, and spawn must count a task from the moment it is placed, not once it is running.